A login that holds the plant's role can currently change the plant's schema, not just its data. Through the library session it can drop or create tables, create or drop indexes, and create or drop sequences in kelmo_pcp. The role should grant access to the plant's data only. Structural changes should be refused with ORA-01031, which is what Oracle tells a role holder. Objects the login cannot see, such as a missing table or the owner's credentials table in kelmo, should still be reported as unknown (ORA-00942). After any refused statement, both the data and the structure must be left exactly as they were.

The suite already checks that role-guarded tables stay unknown until the session enables the role. Nothing yet pins down what a role holder may do to the schema itself. A session from librarySession over server::openPlantDatabase can probably run DDL against kelmo_pcp objects. That is more than an Oracle role holder gets, because object privileges cover rows and sequences, not CREATE, DROP or CREATE INDEX in another user's schema. So the statement handling has to tell DDL apart from DML. Any CREATE TABLE, CREATE INDEX, CREATE SEQUENCE, DROP TABLE, DROP INDEX or DROP SEQUENCE in the plant's schema should raise a DatabaseError with code 1031 unless the session is the owner's.

Order of checks matters. If the privilege check ran first, "drop table kelmo_pcp.nenhuma" would report 1031 and reveal that the schema accepts the request. It would also treat kelmo.usuario_banco as a known object. So name resolution has to come first, and an object the login cannot see keeps ORA-00942. The 1031 applies only to targets the login can resolve. Creating a new table is a special case because its name does not exist yet. The schema is what decides it: kelmo_pcp is visible to the role holder, so the create is refused as unprivileged. A create table that references kelmo_pcp.lote_entrada is a good edge case. It must be refused as a whole, and the foreign key must not be allowed to slip it through as if it were only a reference. The owner path through connectAsOwner has to keep full DDL.

For the tests I want one parameterized suite of name, SQL and expected code, so every refusal is visible on its own. The PlantFile is built once per suite to keep it cheap. The statements mix upper and lower case on purpose so the check does not depend on letter case. Each case also checks that nothing actually happened. The labels table still answers a count. seq_lote_entrada still yields nextval. The owner can still read kelmo.usuario_banco. Recreating ix_lote_entrada_numero_caixa as the owner still fails because the index already exists, which shows the refused drop left it in place.

If a statement succeeds, that should be reported with ADD_FAILURE quoting the SQL, rather than stopping the test, so the state checks after it still run. The DDL dispatch in the session layer probably needs the owner/role distinction threaded into it. That needs a look, and so does whether sequences are dispatched through the same path as tables and indexes.